Several screens each carry their own copy of the same cross-screen glue. They forward keys to the Game dialog, forward pointer reports to tooltips, and toggle a checked button inside another open dialog. These copies drift apart in their guards and edge handling. One shared, consistent implementation is wanted so that every screen behaves the same.

In this file, SetServiceButtonChecked looks up the "Location" dialog info. It takes its openRoot, continues only if the root is live, and finds the named child as a button. It then sets or clears the checked state. The craft screen has its own key and tooltip forwarders, and the inventory screen has its own Game key forwarder. That one tests IsOpen instead of IsLive and always passes 0 as the extra argument. The Escape filtering sits inside the craft helper rather than at its call sites. I want one shared header providing PassKeyToGame, PassPointerToToolTips and SetDialogButtonChecked, taking the dialog name as a parameter.

Here SetServiceButtonChecked becomes a thin call with "Location". It should keep its early-out when the dialog, its root or the button is missing, and it should still require a live root. The craft and restore screens then filter Escape themselves. Restore needs its own kKeyEscape constant for that; its value, 6, should be checked against the one the craft code uses. A test should cover toggling when the dialog is closed (no crash, nothing happens) and check that Escape is not forwarded.